The doctor's Flatpak check always gives each `flatpak` call a fixed ten-second limit, and callers have no way to change it. Tests cannot exercise the timeout path without waiting that long, and a caller that wants a quicker or more patient check is stuck with the built-in value. The check should accept a time limit from its caller. When the caller gives none, the default should stay at ten seconds, so current behaviour is unchanged. Ignoring the check's result should also draw a compiler warning.

Right now `run_flatpak` sets its deadline from a file-local constant, `COMMAND_TIME_LIMIT`, which is ten seconds. Both calls inside `check_flatpak` use that value through it: `flatpak info` and `flatpak info --show-permissions`. The only way to see a kill-on-timeout, or to try a different budget, is to edit that constant. I will thread a `std::chrono::milliseconds` through `run_flatpak` and `check_flatpak`, and remove the file-local constant so it cannot drift from the new value. In the header I will declare a public default of 10000 ms and use it as the default argument of `check_flatpak`. Existing callers then compile unchanged and keep the same ten seconds. I pick milliseconds rather than seconds so a test can pass something small without getting truncated to zero. I also mark both `FlatpakCheck` and the function `[[nodiscard]]`, since a discarded check result is almost certainly a mistake.

The limit applies to each call separately, not to the whole check, so the worst case is about twice the value. The header comment should say "each within `time_limit`". A zero or negative limit makes the deadline land at or before now. How the read loop handles that still needs a look, but probably the first timeout check kills the child. Tests should cover two things: a default-argument call still gets ten seconds, and a tiny limit against a stalled fake `flatpak` on PATH ends promptly, counting as failed and giving `NoFlatpakObs`. Other call sites that ignore the result will now warn and should be checked.